The GST summary reads every period line together with its product name and HSN code, although it only needs rates, amounts and buyers. On large branches this makes the report read more than it needs to. Readers of the GST period should be able to skip the product texts so that reports without them stay light, while the HSN summary keeps getting them.

Today read_gst_period has a single form. It calls the visitor for each sales, sales-return and purchase-return line, and every line carries product_name and hsn_code. build_gst_summary groups only by rate and by buyer, so fetching the product texts is wasted work on its side. hsn_summary, by contrast, groups on hsn_code and has to keep them.

I'll add a second overload that takes a small fields struct with one flag, product_texts, defaulting to true. The header states that when the flag is false, the lines arrive without product_name and hsn_code. I'm keeping the old signature, so existing callers keep the full read. A struct leaves room for more fields later, where a bare bool would not. The for_each_gst_line helper passes the fields through: the summary asks for no texts, and the HSN path passes the defaults.

Tests should pin two things. Amounts and rates must be identical either way. With texts off, those two fields must come back empty.